While the pointer rests over the live graph, every incoming sample commit currently forces a full redraw of the graph's picture. The same happens when a kept cursor line is on screen. Commits are frequent, so hovering the graph makes live updating expensive even though only the newest columns and a one-pixel cursor line actually change. Commits that arrive with a cursor line present should repaint only what changed. The result must still look identical to a full redraw.

Right now `render` works out `markFree` as `cursorFresh() && !dragFrame()`. `renderAppended` refuses to take the incremental path unless `markFree` is set. On top of that, `LiveGraph::appendKey` returns nothing whenever the frame keeps a `cursorLineX`. So any cursor line sends every commit to `renderWhole`. The fix is to let the append path handle cursor lines. It repaints the columns of the new segments, plus a one-pixel-wide, full-plot-height column at each place where the picture may carry a line. That means the pointer's mark, taken from `cursorX()` when the cursor isn't fresh, and the line the previous render drew, which I'll remember in `drawnLineX_`. Leaving either column alone could strand a stale mark.

The changed area is no longer a single rectangle, so `render` and `renderAppended` return a `QRegion`, and `host_.update` gets that region. The two line positions can be equal, in which case I collapse them into one. If either falls outside the plot, I fall back to a whole paint. A commit that brings no new samples (`sampleCount == pictureSamples_`) should still be able to redraw just the line columns, so that test becomes a strict less-than. Dropping the drag-frame check means the picture must stop claiming an append key while a frame is shown, so I store nullopt then. The test should compare each picture, across commits with moving marks and drags, against a reference view that redraws the whole graph every time.